The main window does not yet hold the player preview and the scene panes. The scene list and the scene-editor state sit directly in the form, so saving and prompting happen in the window and not in the scene pane. While the scene editor is open, a command that makes the preview let go of the current video leaves the player empty when it ends. The window should place these panes, ask the scene pane before closing, and show the video in the player again after such a command. It should also hide the file list group while scenes are edited.

Right now TUIForm::Private owns a SceneListModel and a SceneEditorState as plain members, and the form works on them itself. QueryClose calls NeedsSaveQuestion and Confirm, then calls sceneList.Save(), and it has its own error text when the save fails. WM_REBUILD_PREVIEW rebuilds the preview and then reloads the scene list for the current video. CommandEnded only calls CurrentVideoUpdate when the editor is closed. While the editor is open, it does nothing to the player. Meanwhile a SceneListPane already has CloseEditor and ContinueBeforeSceneCommand with the same prompts, so the logic is duplicated.

My plan is to make the pane the single owner. The window creates it in a new PlacePanes step, run after CreateWidgets and before the menus. SceneList() and SceneEditor() then forward to d_->scenes->Model() and EditorState(). Every place that read d.sceneEditor.Open goes through SceneEditor().Open instead. That covers SetView, LayoutPanes, CurrentVideoUpdate and CommandEnded, plus the viewAllowed lambda in the other file. QueryClose becomes a call to CloseEditor while the editor is open. If that returns false, the edits were kept because the save failed, so I clear closingFromCommandLine and refuse to close, as before. I considered keeping the form's prompt code and only moving the storage. But then the pane and the form would ask differently, and the pane's ConfirmSave and AskContinue hooks let the form route the questions through its own dialogs anyway. RunCommand gets the same treatment through ContinueBeforeSceneCommand.

WM_REBUILD_PREVIEW should stop loading scenes. The player now loads the scenes of the video it shows, so loading them here too would load them twice, or load the wrong file if the two ever disagree.

The player gap is the real bug. A command that changes a file asks the preview to release it, and ReleasePreview is being declared for that. When the command ends, I read d_->preview->CommandBreak() first, then call EndCommandBreak, keeping the result as released. If the editor is closed, CurrentVideoUpdate already reselects and shows the current video. If it is open, CurrentVideoUpdate would return early while a command runs, and it also must not swap the video under the editor. So I call ShowInPlayer(d_->current) only under all three of these conditions:
- the preview was released,
- there is a current video,
- the list's ActiveRecord() is still that video.

That last check keeps a stale pointer from reaching the player if the list changed during the command.

Teardown needs care. The Private comment says the panes refer to state held in the form, so they must go before it. In the destructor I call DestroyPanes right after engine.reset(), and before the list aborts opening and clears. I still need to check that DestroyPanes tolerates panes that were never created.

SetView should now hide the list group while the editor is open, since the scene frames take that column in view 0. Separately, the picture-size text is read from texts.ImageSize. The field name there probably changed with the texts struct, and that still needs a look.

Tests should cover these cases, with the pane's hooks stubbed so no message box blocks:
- QueryClose returns false and resets closingFromCommandLine when CloseEditor fails.
- CommandEnded with the editor open and a released preview shows the current video again.
- No re-show happens when the active record differs from the current video.
- The list group is hidden while editing.